Saving a parameter set as a text file can produce a file the program will not load again. The reader refuses any line that holds a control character. The writer, though, puts the description, the reach ids and the reach names out unchecked. For landscape unit names it only rejects double quotes, line breaks and over-long names. A user then saves successfully and later finds the file unreadable. Saving should instead fail up front and leave no file behind. The message should name which text is at fault and which character it holds.

Today CParSet::WriteText builds the whole file in an ostringstream and writes every text line with textio::PutLine as it is. The only texts it judges are the landscape unit names. Join checks them through NameNotWritable, which refuses a double quote, a CR or LF, and a name longer than CParSet::kMaxNameLength. The description, each reach id and each reach name go straight into the text. The reader rejects a line holding a control character, and textio::ControlCharacterFault exists for exactly that. So a tab or some other control byte in any of these texts produces a file that saves without complaint and then fails to load.

I want the writer to refuse what the reader would refuse, and to do it before anything is written. The textio side is gaining a TextsToWrite collector. Each text is added with a label saying what it is, and Writable turns the first fault into a file error for the path. I use that here in a small TextsOf helper for the description and the reach blocks. I could instead check inside PutLine and throw mid-build. That would also stop the write, but the message could not say "the name of reach X", and the checks would be scattered through the output code.

TextsOf has to see exactly the reaches that will be written. Those are the reaches of the network, in descending order, that have entries in both reachPars and subPars. So I build the list of ids before the texts are checked, not just before the count line. It is then used for both the check and the blocks. A reach without both blocks is never written, so its name is not judged, which is right. The unit names stay with Join, so NameNotWritable gains a control-character test. I place it after the quote and line-break tests so that CR and LF still report as a line break. Its message names the character through textio::Visible. The comment above it needs to list the new reason too.

The other writers need the same treatment: the network file, the XML parameter file, the results family, the input series list and the project paths. The XML writer is different because LF survives as written there, which is why the collector takes a keepLf choice. For the text format, LF stays a fault.

Tests should pin down several cases. A description with a control byte such as 0x01 makes WriteText return false, with an error naming the description and the character, and no file written. An existing file at the path must stay untouched. A reach name with a control character is refused with its reach id in the message. A reach missing its sub block is not checked at all. A unit short name holding a control character is refused by Join's path, while one holding a CR still reports a line break. A clean set must round-trip unchanged.